During mailbox sync, the connection's own thread does all the work of splitting each batched metadata FETCH reply into per-message responses before it sends the next command. On large mailboxes this keeps the network side busy with parsing work, and the next command waits. The catalog sync needs a way to get a budget-checked fetch whose batch replies are still whole, so the splitting can happen later on a worker thread. Existing callers that want per-UID responses must keep getting exactly what they get today, including the handling of oversized-literal refusals.

Today fetch_uids_refusing_oversized drives imap::fetch_uid_data_batched segment by segment. It collects per-UID responses into a BatchedUidFetch. When a segment fails on the response budget, it works out which UIDs are already handled: those with a response, those with a failure, and the stopped ones. It re-queues the unsent remainder and retries the stopped UIDs one at a time so that oversized ones can be refused. The split into per-UID responses happens inside the batched fetch itself, on the network side. The catalog sync wants to keep each command's answer whole in a KeptAnswer and let a parsing task run imap::split_fetch_answer. So the network loop should only frame answers and move on.

I want to avoid duplicating the oversized-refusal loop, so I'm restructuring it. The loop becomes fetch_answers_refusing_oversized, which calls imap::fetch_uid_answers_batched and gathers FetchAnswer values into an UnsplitBudgetCheckedFetch. fetch_uids_refusing_oversized becomes a thin wrapper. It awaits the unsplit version, runs split_fetch_answer on each answer in order, pushes the resulting (uid, response) pairs into out.fetch.responses, and moves failures, error and oversized across unchanged. Keeping a separate per-UID entry point is simpler than making every caller handle answers. Only the catalog path needs the deferred split.

One detail needs care. The set of handled UIDs used to come from response.first. An answer now covers several UIDs, so I insert all of answer.uids. That relies on an answer listing every UID of its command, which matches how split_fetch_answer builds one slot per listed UID. A UID that appears twice in a command is still a concern. split_fetch_answer gives the later occurrence the same lines but no literals, because the first place took them, the same as the old batch splitting. So the per-UID output of the wrapper should match what the old path produced, though it is probably worth confirming that the old fetch_uid_data_batched produced entries in the same order.

Tests should check that the wrapper gives the same responses, failures, error and oversized list as before on a mixed run. That run should have a budget error partway through a segment, the single-UID retries, and one UID refused as oversized. A test of the unsplit variant should check that every UID appears exactly once across answers, failures and oversized. It should also check that no UID is fetched again after being handled in an earlier answer. A duplicated UID in one batch should also get coverage.